The « À propos » box currently needs a registry and information-system services just to be shown. So any caller, the appearance test included, has to build fake ones. Instead, the box should run whatever « Infos système... » action its owner hands it. It should keep no registry or services of its own, and the main window and the box should launch the tool the same way.

Right now frmAbout::Afficher takes a vek::Registre& and a vek::ServicesInfoSysteme&. It stores them as pointers for the duration of exec() and clears them afterwards. LancerInfoSysteme calls vek::LancerInfoSysteme with them. FrmPrincipal keeps its own ServicesInfoSystemeFenetre class, which duplicates ServicesInfoSystemeFenetres, and builds one for each launch. The appearance test has to create a FauxRegistre and FauxServices only to open the box. The box does not care how the tool starts, so I'll have it take a std::function<void()> and call it if it is set. I'll reset it to empty after exec(), so a stale callable can't fire later.

FrmPrincipal passes infoSysteme_ directly. That lambda now uses ServicesInfoSystemeFenetres with its injected afficheur_, and it needs a fallback parent so messages fall back to the main window rather than QApplication::activeWindow(). I'll add that parent as an optional constructor argument. The test then just passes an empty callable and no longer includes FauxRegistre.h. It should still check that the box's texts fit inside their controls.